When one long designator is shared by many parts, the duplicate designator report in the PIK and CSV lists writes up to a thousand copies of it, both into the file and into the log. With designators thousands of characters long, that can run to many megabytes. The report should stop adding copies once it has written a reasonable amount of text. Every copy it does write should still name the designator in full, and the log should still say how many reports were left out.

Today `DuplicateDesignatorPairs` walks the list once and collects up to `limit` designators into a vector. `WriteDuplicateDesignatorReport` calls it with `kDuplicateReportLimit`, which is 1000, and then writes and logs each entry. That count bounds how many reports there are but not how many bytes they take, so a 20,000-character designator used a hundred times can produce a thousand full copies. I want a second bound on the bytes of designators reported. I'll put the walk into `VisitDuplicateDesignatorPairs`, which takes both bounds and a callback, so the writer can emit each piece as it comes instead of building a vector first. `DuplicateDesignatorPairs` stays as a thin wrapper that passes `SIZE_MAX` as the byte bound, so its callers see no change.

The byte check runs before a report begins, never in the middle of one. The last report begun is therefore written whole, and even a single report larger than the bound is still made. I prefer this to cutting a designator short, because every report should name its designator. Reports that are not made are still only counted, so the cost stays linear. The unit test should pin down several cases: the count bound alone, the byte bound alone, the last report kept whole at the boundary, one oversized report still made, and both bounds together. A PIK-level test should check the exact report line, the overall file size, and the "further reports … left out" log count.